When motion-during-recording is turned on for a channel and its recording file cannot be opened, the channel is left in the combined mode without any recording. A later close then logs a stop for something that never started. Whichever way the mode is started, a failed recording should leave the channel plainly on, with the error logged and nothing left to stop.

Today StartRecordMotion turns on the combined mode with SetCombinedMode, calls BeginRecording(1, ch) and starts the motion poll thread without checking whether recording actually began. The same three steps are copied into the scheduled-function start and the camera-trouble recovery. The remote channel control has its own variant that sets motionDuringRecording and motionOn by hand. When the hour's folder can't be made, BeginRecording logs an error and leaves m_channels.recording[ch] at 0, but the mode flags stay set, and the close then logs a "during recording" stop.

I'll put the sequence in one member, BeginCombinedMode. After BeginRecording it checks recording[ch]. If that is still 0, it switches the mode off again and returns false; if recording began, it starts the poll thread. Every caller should use it, so they can't drift apart again. The main-dialog start puts WarnScheduleActive before it, so a close while the notice is open finds nothing begun. The camera-trouble file then no longer needs the combined_mode include.

A test should put a plain file where the hour's folder goes and turn on M/R. It should then check that recording, motionDuringRecording and motionOn are all 0, the caption reads "ON", an error line is logged, and no "during recording" text appears after the close.